When the CRM portal cannot be reached, the setup check's message should show the portal host exactly as the settings give it, followed by the connector's reason unchanged. Today the checker rewrites that reason by stripping wording patterns and changing its case.

When `code` equals `kAuthUnreachable`, `CrmChecker::fail` strips a leading "No answer from …: " or "Cannot connect to the CRM portal at …: " from the description. It then lowercases the first character and rebuilds the message around `m_host`, falling back to "no answer" when nothing is left. This assumes the connector words its reasons in two ways, in sentence case. The connector now appears to build its unreachable text in one form through `unreachableReason`. That text probably already carries a lowercase reason, like the texts the SQL and Asterisk code now pass along as they are. I still need to check that "No answer from" is no longer produced.

The checker should trust that wording. I will keep only the "Cannot connect to the CRM portal at [^:]*: " prefix strip, since it exists to avoid naming the host twice. The host in the message stays `m_host`, as the settings give it, and I will drop the lowercasing. A description without the prefix passes through whole, and an empty one still yields "no answer". A test should pin three cases: a prefixed description keeps the reason's case and uses `m_host`, an unprefixed one is kept verbatim, and an empty one gives "no answer".